The zndvm fuzzer only turns on the console escapes. Any program that calls a string or terminal escape stops at that call, so those escapes never get fuzzed. I want the fuzzer to cover the string and terminal escapes as well. It should still exclude anything that sleeps, touches files, or starts processes, so that runs stay in-process and repeatable.

Today the fuzz entry point builds its Machine with escapes set to consoleEscapes(). The escape table now lists std.str and std.term groups next to misc, fs and proc. None of those groups is reachable from fuzz input, so the new string and terminal code goes unexercised. I'll compute a file-local constant in an anonymous namespace. It is consoleEscapes() OR'd with groupBit(EscapeGroup::str) and groupBit(EscapeGroup::term), and I'll pass it as escapes. The allocation-failure sweep builds the same mask, so the two harnesses agree on what counts as "touches nothing outside the machine".

I'm deliberately not enabling misc, fs or proc. misc includes sleep and time, fs and proc reach the host, and all three would make runs slow or non-repeatable. Terminal escapes need care here. The cursor position query has to fail at once rather than block, because input is a fixed pipe and not a terminal. That behaviour of the term implementation probably still needs a check. The header comment has to describe the new set and note that the query fails. A good test is a fuzz input that calls std.term.cursor.get and returns promptly under the instruction and memory caps.